The selector window runs a design and lists the chosen rows, but it never shows how well those rows are balanced. To see the balance report (standardised differences among the controls, per-cell statistics, lexicon sources), the user has to re-run the same design through the batch command. The selector should show that same report for each run beside the rows, in a second tab labelled "Txostena". It should also let the user save the report: tab-separated by default, or as the plain text when the file name ends in .txt. That way an interactive selection can be documented without a second tool.

Today TSelectorWindow puts RowsTable straight into its main layout under the status label. A run fills Rows_ and the table, and that is all it keeps. The batch selection command already produces a balance report from the same selection, probably via core/selection/selection_report. That report needs the list of data files the workspace read, because it cites lexicon sources. DataFilesRead, which builds that list, sits in the run-settings code. I move it next to Workspace so the selector and the report builder can use it without pulling in the JSON settings code.

For the window, I wrap the results in a QTabWidget, ResultsTabs, with two tabs. "Errenkadak" holds RowsTable. "Txostena" holds a read-only, no-wrap, monospace QPlainTextEdit and a "Gorde txostena" button. A separate report window would be more to manage and would drift away from the run it describes. RunDesign keeps both renderings of the last run's report in ReportTsv_ and ReportText_ (UTF-8), so saving needs no recomputation. It should also enable the save button, which starts disabled so an empty report can't be written. SaveReport lowercases the file name and writes the text form only when the name ends in ".txt"; any other name gets the TSV. It uses WriteFileAtomically and puts "Ezin da gorde txostena" in StatusLabel on failure. The button runs a save dialog and then calls SaveReport, matching how SaveDesign is wired. The sha256 include probably serves a fingerprint line in the report, which I still need to confirm against the report code.

The test should run select.design from the engine test data. It checks that tab 1 is titled "Txostena" and that the save button is disabled before the run. After the run, the text starts with "largest standardised difference among the controls: none", followed by the cells section, and it contains the CC0 lexicon-sources line. The saved .tsv should use CRLF, "# " comment prefixes, and "NA" for the single-row standard deviation. The .txt file should start with the plain text.